When the serial ROM server runs with pacing on and several bytes arrive in one read, it holds back every reply until the whole read has been taken in. A request that completes partway through the batch gets its answer late. The host may already be waiting on it, so this stalls the exchange. A jump's program start is also only acted on after the entire batch. Each reply should go out as soon as the byte that completes its request has been taken, and in the unpaced mode too if that fits naturally.

Right now Serve reads a chunk into buffer. In paced mode it feeds it one byte at a time through pacer_->TakeIn and Take, and all the replies collect in one vector. Only after the loop does it check rom_.TakeStart under the mutex, write the replies (paced byte by byte through pacer_->SendOut), and call onStart. So when bytes wait in the port back to back, a reply that could leave after byte two sits until byte n is in. That is the delay I want gone.

I'll pull the writing and start-check out into a helper, Send, which takes the replies vector by reference, writes it, and clears it. It then takes the pending start under the lock and calls onStart. In the paced loop I call it after every Take. In the unpaced branch I call it once after the single Take, so that path behaves as before. Clearing inside Send matters: otherwise the next byte's call would resend earlier replies. Checking TakeStart after each byte also means a jump fires right after the reply to the request that asked for it, not after later bytes. That is probably what the host expects, but the order of replies versus onStart within one call stays the same as today.

Edge cases: empty replies must skip writing, and stop_ must still break both the outer byte loop and the per-byte write loop. The header needs the new private declaration. A test should feed a multi-byte read where the first request completes early and assert its reply is written before the later bytes are taken, and that onStart fires once.